The Info menu's formula box spells out its figures as fixed text: 64.3481 in the imperial formula, 9.80665 in the metric one, and 54.3 and 869.8 for the oil. The calculation keeps its own copies of these numbers, so the two can quietly disagree if one is edited. I want the box to print exactly the figures the calculation uses, with the metric oil density shown to one decimal. Print Data also reads and passes the buffer-assembly and plunger counts one at a time. It should hand them to the report keyed by quantity, matching how the report now lays out its lines.

Today `mnuInfo_Click` joins a fixed array of twenty string views, `kFormulaLines`, and shows it in the message box. Four of those lines carry literal numbers: the imperial 2g in feet, the metric g, and the two oil densities. None of them is tied to what the reaction formula actually computes with. The fix is to build the text at call time from the `formula::` constants the calculation already uses. That is `kTwoGFeet`, `kGravityMetres`, `kOilLbPerCubicFoot` and `kOilKgPerCubicMetre`, which I pull in through `formula_constants.h`. Each one goes through `TextFromNumber`, so the box prints them the same way the rest of the program prints numbers. I keep every other line word for word, including the odd spacing in "R   =" and the trailing space after "minus".

The metric oil density needs care. The stored constant is probably more precise than the tenth the box has always shown, so I round it with `std::round(x * 10) / 10` before formatting. The other three I print as they are. I still need to confirm that `TextFromNumber` turns the stored values into exactly 64.3481, 9.80665 and 54.3. If a constant carries more digits, the box will show them, and I would rather see that than hide a mismatch.

`JoinMessageLines` took the constexpr array of views. Now the lines are owned `std::string`s in a local array, so I hand it a vector of string views over them. The views live only for the call, and the strings outlive it, so nothing dangles.

For the counts, the present `ReadCount` takes an imperial box and a metric box. It reads whichever one the unit mode selects, rounds the value to `int16_t`, and throws `std::out_of_range` when the value does not fit. `mnuPrintData_Click` calls it twice with hard-coded box pairs and passes two loose integers to `BuildDataReport`. The report code is moving to one row per `Quantity`, and it takes its counts as a per-quantity table. So I read them the same way. I walk `kTwinPairs`, keep only the pairs that are counts, read each from `BoxIn(SelectedSystem(form))`, and store the result under its quantity. This ties which boxes count as counts to the twin-pair table rather than to two call sites. A third count quantity would then be picked up with no change here. The overflow behaviour stays the same: an out-of-range count still throws before the print dialog opens. It is probably swallowed by `Silently`, as it was before.

One edge case matters. The throw happens inside the loop, so if the first count overflows, the second is never read. That matches the old order of two sequential calls. Quantities that are not counts are left at their default in the table, and the report should only look up the count entries. That is worth checking in the report builder.

Every caller of `BuildDataReport` with two integers has to move to the new signature, and the test files need a small helper that builds the table from an assembly count and a plunger count. Tests should pin down several things. The Info text must still match the old twenty lines exactly, including the metric oil shown as 869.8. Print Data must print the same report as before for counts such as 2 and 1. A count outside 16 bits must still abort the print without opening the dialog.